The start-up test that feeds bad command lines to the viewer is harder to read than it should be. The formatter spreads each row of its table over several lines, so the cases no longer read as a table. The loop repeats the same truncated-argument expression in every failure message. One of those messages runs the argument straight into the exit status with no separator. I want the table compact and readable, one row per case where it fits, and a clear failure message that names the case, its status and the start of its output.

The test builds a table of rows, each holding the argument list, the expected exit status, the expected ending of stdout and the expected stderr. It then launches a `Viewer` for each row. Rows whose expected output is the credit text wait for the window and then quit; the rest just wait. The formatter breaks the longer rows into one field per line, so a reader cannot scan the cases. The loop spells out `row.args[0].substr(0, 40)` four times. The status expectation streams that label directly followed by `r.status`, so a failure prints the path glued to the number.

I will fence the table with clang-format off and on comments. That lets each row stay on a line, or wrap once only where the expected message is long, as in the out-of-range height and the short pipe rows. The row data stays exactly as it is: the same arguments, statuses and messages. That includes the clamped 2147483647 height and the 512-missing-samples warning. I will hoist the 40-character label into a local `what` and use it in the window assertion and in every expectation. The other option is reformatting the rows by hand in a layout the formatter accepts. That would fight the tool on every run, so the fence is simpler.

I will also fold the exit check and the stdout-ending check into one `EXPECT_TRUE`. Its message will be the label, a colon, the status, and the first 300 characters of stdout. Either failure shows everything needed to tell which one broke. The stderr comparison stays a separate `EXPECT_EQ`, because its own diff output is already informative. The merge costs some granularity, since a failure no longer says which of exit state, status or output was wrong. Because the message carries the status and the output, I think that is acceptable. Behaviour under test does not change. The pipe cleanup at the end and the ordering of wait versus quit stay as they are.